In a sanitizer build, the command-line files test case "flushed before and after the rename" runs the program under strace. There the leak checker cannot work, so the case fails for reasons that have nothing to do with file handling. The case should pass in sanitizer builds and still check the fsync and rename ordering.

The test case "flushed before and after the rename" wraps the invocation in strace with -f and -qq. It filters to fsync, rename, renameat and renameat2 and writes the trace to a file under trace_dir. In a build with AddressSanitizer, LeakSanitizer runs at exit, and the leak checker cannot run under a tracer. The child then probably exits nonzero or prints errors. That breaks the expected status 0 and the expected error text from found("map1.dxf", "map1.rak").

I could skip the case when a sanitizer is detected, but that throws away the check on flush ordering. Setting the variable inside the test harness would touch every invocation. Passing -E ASAN_OPTIONS=detect_leaks=0 to strace changes only the traced child's environment. It keeps every other case's leak checking intact and has no effect in builds without a sanitizer. The option must come before the traced program so strace reads it as its own flag. A short comment explains why it is there. The expectations themselves stay as they are: status 0, the found errors, and map1.rak changed to records.